The shell-child runner manages its pipe and /dev/null descriptors by hand. Every exit path in start has to remember to close the read end, the write end and the child's input, and the member read end has to be reset by hand. The same pattern is repeated in other places that open files, each with its own closer. We want these descriptors owned so that they are released automatically on every path, including early returns. The runner's behaviour must not change: end-of-output detection, the child's stdin and stdout wiring, and the handling of closed standard streams all stay as they are.

Today `ShellChild::start` creates a pipe with `pipe2` and opens /dev/null. It passes each descriptor through `aboveStandardStreams`, which returns a raw int. If the descriptor is 0, 1 or 2, that helper duplicates it to 3 or above with `F_DUPFD_CLOEXEC` and closes the low one. After the fork, the parent closes `writeEnd` and `devNull` by hand. It also closes `readEnd` by hand if `fork` failed. If any of the three descriptors came back negative, it calls `closeIfOpen` on each. `readEnd_` is a plain int that `closeOutput` resets to -1. All of this works, but it is bookkeeping that a later early return could easily skip. Other files show the same pattern with an ad-hoc `Closer` struct or a destructor that checks `fd_ >= 0`.

There is already a `kvbsign::UniqueFd` in system/unique_fd.h, which the other files are adopting. I plan to use it here as well: `aboveStandardStreams` will return a `UniqueFd`, and `readEnd_` becomes a `UniqueFd` member. Inside the helper, I wrap the incoming fd in an owner first. If it is already above 2 (or negative), I return that owner. Otherwise I return a new owner around the `fcntl` duplicate, and the low descriptor closes when the local owner is destroyed. That removes the explicit `close` and keeps the "moved fails, so return -1" case, because the new owner then holds a negative value.

I use this approach rather than leaving the raw ints and adding a scope guard, because ownership then travels with the value. `readEnd` can be moved into `readEnd_` on success and closed automatically otherwise, with no separate code for the `pid < 0` path. `closeIfOpen` disappears, and `closeOutput` collapses to `readEnd_.reset()`.

The important edge case is when the parent's copies of `writeEnd` and `devNull` are closed. Before, they were closed right after the fork block and before `pid_` was stored. Now they are locals that are destroyed when `start` returns. Nothing in `start` after the fork reads from the pipe, so closing at return still happens before `readAll` runs. Without that, EOF would never arrive, because our own write end would keep the pipe open. I'll put a comment there so nobody later moves `writeEnd` into a member. In the child, the locals are never destroyed: it either calls `execve` or `_exit(127)`. The descriptors are close-on-exec, and `dup2` puts the copies on 0 and 1, so the child's wiring stays the same. The child now calls `.get()` on each owner, which is only a read. The check for a negative descriptor now compares `.get() < 0` on each owner and simply returns false, and the owners close whatever did open.

I need `<utility>` for `std::move`, and a `using kvbsign::UniqueFd;` in the anonymous namespace keeps the signatures short. `readAll` just switches to `readEnd_.get()` in the `pollfd` and `read` calls. I should check that the `UniqueFd` move-assignment closes any descriptor it previously held. `readEnd_` should be empty on entry to `start`, but probably worth confirming.

For tests, the important property is that no descriptors leak and that EOF still arrives. A test can run a short command and count entries in /proc/self/fd before and after, as the new file-copy test does, and also do the same on a failure path. It should also confirm that output from a command that exits returns normally, rather than hanging, and that a run with stdin closed still wires the child correctly.